The DebugRecorder tests check the files a diagnostic recording writes. They do not check what the recorder reports in the engine log. When the switch file is there, the log should say that the diagnostic recorder is active. When a run is written, the log should give its length, block count and sample rate. When the switch file is absent, the log should say nothing about diagnostics at all. Support staff read these log lines, so a missing, duplicated or misworded line should fail a test.

Today the recorder tests check only state and files. They look at isEnabled, isTimerRunning, whether the audio and block-list files exist, the block list's exact text, and the WAV contents. Nothing checks the log lines the recorder writes, even though those lines are how someone reading a user's log learns that recording was on and what it captured. The helpers that mark the log and count a text in it live in the ARA test header today. I am moving logText, countInLogSince and logMark into the shared velk::test header, next to the temporary-folder helper, and the ARA header keeps using them through using-declarations. The recorder tests can then call velk::test::logMark and velk::test::countInLogSince without pulling in ARA test code.

In the test with no switch file, I take a mark before constructing the recorder and expect the text "diagnostico" to appear zero times after it. Matching that bare word catches any diagnostic line, not just one exact message. In the test that writes a run, I take a mark before construction and expect "  Grabadora de diagnostico ACTIVA\r\n" exactly once. After the timer callback writes the files, I expect "  Grabacion de diagnostico escrita: 0.61 s, 2 bloques, 1000 Hz\r\n" exactly once.

I match the full text, including the two leading spaces and the CRLF, because that pins the line format as well as the wording. Counting exactly one catches a line written twice, for example twice by the constructor. A mark taken per test keeps lines from earlier tests out of the count, since they share one log file in the test home. Whether 0.61 s is rounded or truncated from the samples fed still needs a look at the recorder's formatting code.